The comments on the Terminal class's size limits for clipboard writes, relayed sequences and the OSC 133 mark log state the numbers but not why they exist. A maintainer tuning or removing them cannot tell what they protect. The comments should explain the reason behind each limit.

Today kClipboardLimit says only that it is the largest clipboard write kept and that a longer one is dropped uncounted. kRelayLimit says it is the longest relayed sequence kept, measured rebuilt with introducer and terminator. kOsc133LogLimit says it is the most OSC 133 marks kept in the log. None of them gives a purpose, unlike kMaxWindow's neighbour comment, which explains the 120 GB figure. Someone could raise these numbers without knowing what breaks. The reasoning is that retained clipboard and relay data probably travel with each frame, so one oversized write would inflate every frame. For the mark log, a client that falls behind only needs the newest marks, so dropping older ones is acceptable.

I am changing comments only. The values 65536, 8192 and 64 stay as they are, and so does the uncounted-drop behaviour. The relay comment gets "for the same reason" plus the same uncounted-drop note, so both limits read alike. Nothing else needs updating, and no test applies because behaviour does not change.